The numeric value labels on the printed sheets and the meal table are fixed-size boxes. A number too wide for its box gets clipped or cut with "...", so a cell can print a misleading value. Each value should shrink its type to fit and still read in full. All of these labels should behave the same way.

Today the meal table builds each value cell with MakeLabel, using a "888" caption, bold 18-point type and right/vertical-centre alignment, then places it in a 690-by-405-twip box. The print forms build their weight, reps and rest labels the same way, each one setting its alignment by hand. Nothing fits the type to the text. Values arrive later through setText, which is not virtual, so the label never learns that its text changed.

I'll add one shared helper, MakeNumberLabel, and route every numeric cell through it. It sets the alignment and calls ui::fitTypeToText, which fits the type when the label paints, and a grab for printing also paints. Patching each call site would keep the copies apart and drifting. The meal table no longer passes "888" as the caption, so it has to set that placeholder text itself after creating the label. A test should show that a wide number in a narrow cell shrinks instead of clipping, and that the 18-point bold design size comes back for short values.